When the gallery's watermark sheet stamps text onto a video, it writes a small overlay picture to the temporary folder, and that write has two problems. It runs on the UI thread, so the interface can stall while the disk catches up. On a full disk it can fail silently, because a small picture fits in a write buffer and the error only surfaces later. When it does fail, the message is a bare "Could not write <path>". The write should happen off the UI thread, reach the disk before export continues, and fail with the system's own reason (for example "No space left on device"). Nothing half-written should be left behind.

Today createTextOverlay renders the text, picks a watermark_<micros>.png path in the given folder, and writes it with QFile. It checks only that open succeeds and that write returns the full size, removes the file on failure, and throws an AppException reading "Could not write " plus the path. It never flushes or syncs. watermarkWithText calls it directly on the UI thread before handing the png to m_exporter->watermarkVideo.

The cause is that QFile::write into a small buffer almost always "succeeds", so a full disk shows up only at flush or close, which nobody checks. The message also loses errno's text. The video editor's watermark code has the same problem and needs the same answer. Its fix is writeFileDurably and copyFileDurably from the shared file-system helpers: each step (write, fsync, close) is checked, the file is unlinked on failure, and a FileSystemError carries "Cannot write '<path>': <reason>". I'll call writeFileDurably here and convert its FileSystemError into an AppException with the same message. That keeps callers that catch AppException working. Since the helper opens with O_EXCL, a name collision fails rather than truncating, but the microsecond-stamped name makes that unlikely. I won't hand-roll an fsync here, as the editor used to.

An fsync on the UI thread is worse than the old buffered write, so the draw-and-write moves onto QtConcurrent::run and is awaited with QCoro's future support. Painting text on a worker needs the app typefaces loaded first. AppFonts::ensureLoaded is probably not meant to run off the UI thread, so I call it before starting the worker. The worker captures text, failureText and AppPaths::temporaryDir() by value, so it never touches the sheet. Exceptions shouldn't escape a QtConcurrent lambda unless they derive from QException, so the worker returns a pair of path and exception_ptr, and I rethrow on the UI side.

Awaiting opens a window where the sheet can be destroyed, which matters because the next step uses m_exporter, m_filePath and m_position. I hold a QPointer to this and, after the await, throw GalleryMediaExportException with an empty message and the "gone" flag if it is null. The png path is still stored into the shared_ptr before that check, so a caller's cleanup can probably still remove the overlay; that needs a look. If the write itself failed, the rethrow happens first and nothing is left on disk, because the helper unlinks on failure.

A test should fill a small mounted disk, the same pattern as the editor's new test, which skips without root. It should then check that creating the overlay fails with a message ending in "No space left on device", without Qt's "Failure to write block" wording, and that no watermark_* file remains in the folder. A sheet-level test could also cover closing the sheet during the write and confirm it ends quietly instead of calling the exporter.